Every operation that plans disk changes as a list of rescue-journal records builds those records its own way. The cluster-size change keeps private helpers for building moves, zeros and patches and for writing the plan out, and the test support has its own copies too. The patch writer also takes width before offset, while the record itself and the test helpers put offset first. Both uint16_t, so a swapped pair compiles silently and corrupts the wrong bytes. I want one shared way to build and journal records, with a single consistent argument order everywhere.

Right now `clusterSizeRecords` assembles its plan with three file-local builders, `patch`, `zero` and `move`. `changeClusterSize` then hands the vector to a local `writeRecords`, which dispatches on `kind` to `journalMove`, `journalZero` or `journalPatch`. The local `patch` takes (drive, sector, width, offset, value) to mirror `journalPatch`, but it stores into `r.patch = {sector, offset, width, value}`. So the order flips between the call and the struct. The journal module has its own `recordOf` plus the same construction inline in each `journal*` function. The test support has a third copy that already orders patches as offset then width.

The real hazard is the width/offset order. Both are `std::uint16_t`, so a call with the pair reversed compiles cleanly. It would write, for example, a one-byte value at offset 4 instead of a four-byte value at offset 1. Three copies of the same construction make that easier to get wrong, and `writeRecords` has a quiet flaw as well. Its `default` branch treats any kind other than move or zero as a patch. A FAT conversion record would be written as a patch from whatever sits in `r.patch`.

I'll make the journal module the single owner of record construction. It will gain public `moveRecord`, `zeroRecord`, `patchRecord` and `fatConversionRecord` built on `recordOf`, which moves below the other anonymous-namespace helpers so it sits directly above the builders. The `journal*` writers become thin wrappers that append those records. A public `journalRecords` replaces the local `writeRecords`. I'll fix the order as offset then width, because that matches the `PatchRecord` field order and the existing test helper. Flipping `journalPatch` is a smaller break than flipping the struct and every test helper. The header needs the declarations and `<vector>`.

The subtle part is that every existing `journalPatch` caller must swap its middle arguments, and the compiler will not flag a missed one. I'll check each call site by hand, including the tests in the rescue-file, sector-zero and disk-identity suites. In this file every converted call must keep its meaning. For example, the label-entry attribute byte becomes offset `kEntryAttribute`, width 1. The partition-type patch keeps its `static_cast<std::uint16_t>` offset, now in the offset slot.

`journalRecords` should route through the writers, not call `appendRecord` directly, so `journalMove`'s early return for equal source and destination or a zero count still applies. The FAT copies in `clusterSizeRecords` do not rely on that when `fatCount` is 1, because then the loop emits nothing. It probably also needs explicit cases for the two FAT conversion kinds rather than the old catch-all default. I still need to look at how the other planners use it. The test-support helpers can shrink to one-line delegations to the new builders with `kFirstHardDisk`, which keeps their signatures for existing tests.

For tests, I'll pin the byte encoding of a patch journalled with offset 22 and width 2, so the on-disk layout stays unchanged after the reorder. The append-failure and sector-zero cases should behave as before with the reordered arguments. A cluster-size plan comparison should show identical records, especially the boot-sector, FAT-head and label-entry patches. A test that passes a FAT conversion record through `journalRecords` would prove it is no longer written as a patch.